Zieldatei promises that a target file appears whole or not at all. Today abschliessen() flushes the temporary file and renames it over the target, but on POSIX the rename itself can still be lost in a power cut. Finished output should survive a crash, and callers should learn when that cannot be ensured.

Right now abschliessen() writes and flushes the temporary file, calls ersetze() (std::rename on POSIX, a Windows call on the other side) and sets abgeschlossen_. On POSIX the new directory entry only reaches disk once the folder holding it is synced, so after a crash the old target can come back. I will add a per-platform ordnerAufPlatte(). On Windows it does nothing, on the assumption that the move is written through once it returns. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. EACCES on open counts as no error, because a folder we may write but not read cannot be synced. EINVAL and EBADF from fsync count as no error too, because some file systems have no folder sync. Every other errno counts as a failure.

I call it with temporaer_.parent_path(), which is the target's folder, and only after setting abgeschlossen_, since the rename has already happened. The destructor must not delete what is now the target, yet the failure still has to be reported through wirf. The header comment needs to state this throw-after-success. Tests should check that an unreadable folder still completes and that a real fsync failure throws while leaving the new file in place.